When a chat peer sends text, screen-reader users get one spoken notice per network read, announced at once, whether or not the line has shown up in the chat log yet. In a quiet chat that is fine, but in a flood (thousands of messages arriving milliseconds apart) the reader is buried under notices it cannot keep up with. Lines that arrive far enough apart should still be announced one by one, as they appear. A flood should produce only a few notices a second, each carrying the newest lines, with the very latest line always last. Every line must still reach the log.

Today `ChatForm::receive` reads the socket, calls `appendLine(data)` and `ScrollOutput(this)`, and then calls `tellReaders(txtOutput, data)`. The log is fed through a `LogFeed` that gathers lines and only takes them in with `addLines` when its `pause_` timer allows. So the notice is tied to each read, not to what the log shows. A quiet chat gets the right result by luck, but a flood produces one notice per read with no limit, and those notices can run ahead of the log itself.

I want the telling to live in the feed, next to the moment lines are actually taken in. `appendToLog` gains a `told` flag, and `receive` passes true in place of its own `tellReaders` call. Lines marked for telling wait in the feed until `takeIn` has added them. Then they move to a pending list, and a single-shot timer makes sure readers hear at most one notice per interval, which I set at 250 ms. If the timer is idle, the notice goes out at once, so a quiet chat still hears each line as it lands. During a flood, whatever has piled up goes out joined by newlines when the timer next allows.

Throttling inside `receive` itself would be simpler, but it would still announce lines the log had not taken in, and it would need its own bookkeeping that duplicates the feed's. Any other caller of `appendToLog` needs a look to decide whether it passes true or false.

One edge case is size. A notice is only useful for its first thousand characters or so, so the pending lists keep only the newest lines that fit in that budget. The newest line is always kept, even when it is longer than the budget on its own. That keeps memory bounded in a flood and guarantees the last notice ends with the last line received.

The test should pin down both regimes. With five lines 400 ms apart, the notices must equal the sent lines exactly, one each. With 2,000 messages 2 ms apart, the number of notices must stay within elapsed time divided by 250, plus 2. In both cases the last notice must end with the final line, and the log must hold every line sent. The flood row adds noticeable run time, so I will probably trim the randomized read-shape cases (fewer steps, one fewer seed) to keep the suite's length in check.